The Linux process table matches processes by the command name and by the first command-line word, so a program can pass as a watched program just by renaming itself. It also rereads all of /proc on every watcher tick, which costs a lot on busy machines. Processes should be named only by their executable, and each watcher query should read few processes while still describing the processes running at that moment.

Today LinuxProcessTable is stateless. Its header comment says a process is known by three names: the executable link's file name, the first command-line word, and the kernel's command name, which also names a shebang script and is cut to 15 characters. Any program can set its command name or its argv[0], so an impostor matches a watched name. The ProcessTable contract also says implementations keep no state, so every queryRunning walks the whole of /proc. I want the naming narrowed to the executable, as programNames() defines it. A shebang script is then named by its interpreter, and a program started through a link is still found.

For cost, I keep a ProcFolder (a held /proc descriptor) and a ProcessCache built on it, and guard them with a mutex, because the table may be asked from any thread. A per-call cache would throw away what earlier ticks learned. The ProcessTable comment needs loosening so that a table may keep state but still answers for the current moment. terminateAll still walks the whole table and rereads the names before ending a process through a pidfd, so a reused id is never hit. Tests should check that a renamed program and a look-alike argument are neither found nor ended, that a linked program is both, and that a script matches its interpreter but not its own name.